When the output target is a symbolic link that points to a file that does not exist yet, the writer does not treat it as an ordinary target. Appending or replacing through such a link should write the file the link names, in that link's folder. If the write fails, for example at the file size limit, the link and its folder must be left exactly as they were.

Today a target is resolved with ResolveLinks, which relies on realpath and so fails when the last link in a chain points nowhere. A dangling link therefore cannot be resolved. The writer probably then treats the link's own name as the target, so it could replace the link with a regular file or leave partial output beside it. I want a POSIX helper that follows the chain by hand. It calls lstat on each name and stops when lstat fails with ENOENT, but only if the containing folder exists and is a directory. It reads each link with readlink, rejects an empty or truncated result, and joins relative targets to the link's own folder using FolderOf and JoinPath from platform/paths.h.

It must give up on a loop; I cap it at 40 hops, the same limit the kernel uses. It also gives up when the chain ends at something that exists, since ResolveLinks already handles that case, and when the folder is missing. Windows just returns false and leaves its links to the system. The callers in the writer still need a look so they can use the resolved name for the temporary file and the final rename. The test should cover both append and replace through a link whose target folder exists but holds no such file. Under the file size limit it should check the exit code and message, that nothing named limited appears in that folder, and that the name is still a link.